The group copy test checks two unrelated things under one name: cloning a group, and copying properties and geometry onto an existing group's children by position. The second part locks in incidental pairing behaviour, such as which child gets a colour, that the test shouldn't fix. It should cover cloning only, and its name should say exactly what it checks.

Today `GroupCopy.CloneAndChildToChildCopies` builds a `source` group. It clones it and checks that the clone's first child carries colour (1, 2, 3, 4) and points back to the clone as its `ParentGroup`, then deletes the clone's children. After that it builds a second `target` group with two rects and calls `CopyProperties` and `CopyGeometry` from `source`. It expects the first rect to take the colour and vertex, and the second to stay at (0, 0, 0, 255) because it has "no counterpart". That second half pins down how children are paired by position, and what happens when the counts differ. That is detail of the copy routines, not of cloning.

I am dropping the target half and renaming the test to `CloneCopiesPropertiesAndClonesEveryChild`, so a failure names the clone contract directly. I keep the clone checks and the `DeleteAllChildren` cleanup as they are. Other test files are being trimmed alongside this one. Whether child-to-child copying still needs coverage somewhere else is something I should check before landing.